The device check steps (ping, version query, config query and the later steps) each repeat the same four-signal block to show a running or failed step. The settings write and the running-update flag also cannot be reached from tests. The check-step display should come from one place. Tests need to exercise the settings write and the USB pass directly, so these paths are covered without a public command.

Today every check step in DeviceUpdater sets up its display by hand. It emits SetProgressBarSpinning, the step's status, SetPictureConnected, and then emitControls with the last three flags false. A failure emits emitBarReset, the failed status, the picture, and emitControls again. The only real difference between steps is the status and whether the update controls are visible. After a failed settings step the update controls are also enabled. I'll fold this into two private helpers, showCheckStep and showCheckFailed, each taking the port, the status and an updateShown flag. The failed helper passes updateShown as both the shown and the enabled flag. This way each step reads as one line, and a mismatched flag in one step cannot creep in.

For tests, the settings write has no public command, and the USB pass needs to see the flag of a running update. Rather than widening the public API, I'll befriend TestSettingsWrite and TestUsbPass in the header. Those tests should pin down the exact signal order for a failed write, and check that the temporary settings file is gone on every path.